Several test files have drifted from the project's formatting style. Many lines run past the column limit, and some short function bodies, `if` statements and `for` loops are squeezed onto one line while similar code elsewhere is not. This makes the tests harder to read and review, and it is probably why running the formatter over them still produces a noisy diff. I want every test file reformatted to the style the rest of the code follows. No test may change what it checks: every expected message, path and title must stay exactly as it is.

In this file the helper `LinksTitle` keeps its whole body on the same line as its signature. Several assertions do not fit in the width. `ExpectFirstRunNote` builds an `EXPECT_EQ` around a multi-line `rfind` on the "IMPORTANT NOTE" text. The disclaimer test does the same for the "LEGAL DISCLAIMER" text. The old-version test passes a long string literal to `WriteFileBytes`. The links-dialog test has a lambda in which `if (dialog) WaitFor(...)` sits on one line, and a `quickLaunch` assignment that runs just past 100 columns. None of this is wrong at runtime. The code simply does not match the layout the formatter would produce.

The other test files have the same pattern: one-line `Title` and `List` bodies, single-line `for` loops, chained `if`/`else` on one line in the donation-dialog position check, and long `EXPECT_EQ`/`EXPECT_NE` calls. So this is a sweep over the test sources, not a fix to one file. I will apply the same rules everywhere. Function bodies, `if` bodies and loop bodies go on their own lines, and a call that overflows wraps its arguments. When even that is too long, the call breaks right after the macro's opening parenthesis and its arguments are indented.

I could shorten the lines in other ways. I could pull the long expected strings into named constants, or add a small "starts with" helper to replace the `rfind(..., 0) == 0` idiom. I am not doing that. It would change the structure of the tests, add names that reviewers must check, and mix a refactor into what should be a mechanical, behaviour-free change. Rewrapping alone keeps the change easy to verify: no tokens change except whitespace and line breaks.

I need to watch a few places closely. The expected texts are built from adjacent string literals, so the split points inside them must stay where they are. The concatenated text, including spaces at the ends of fragments such as "from a " and "supplied ", must come out byte-for-byte the same. The streamed `<< note.text`, `<< error.text` and `<< counter` must stay attached to the same assertion when they move onto a continuation line. In the links-dialog lambda, the braceless `if (dialog)` still guards exactly one statement, the `WaitFor` call, and the lambda still returns `dialog` afterwards. The same applies to the single-statement `for` bodies that move onto their own lines. Each `if`/`else if` chain in the donation-dialog check must keep its `else` bound to the right `if` once it is spread over several lines.

Where the formatter decides how to break a call, I will accept its choice rather than hand-tune it. The goal is that running it again produces no further changes. For instance, the `rfind` call in the update-check test moves its trailing `0` argument onto its own line. That is a layout change only; the search still starts at position 0.

No new test is needed, because nothing about behaviour is meant to change. The check is that the whole suite still builds and that every test passes exactly as before. The strongest guard for this change is that running the formatter over these files afterwards yields no diff. If the project wires a format check into its build, that is probably where the check belongs, but it still needs a look.